The limit plan's upper bound treats a home battery as if it could cover up to its discharge power on the fuse in every minute, however little energy it holds. A nearly empty battery behind a tight fuse therefore makes targets look reachable that no charging run could meet. The bound should count the battery's help only while its energy lasts. It must still allow every run it is compared with, including a run whose draws beyond the fuse need more of the battery than it holds. The household tests also need to be able to describe a home battery so both cases are pinned down.

The plan builds each minute's fuse rows with m_batteryHelp, which is the battery's discharge power divided by three phases and the voltage. This headroom is added every minute with nothing limiting the total, so a battery holding 1 kWh can widen the fuse for the whole run. The test household in this file has no way to describe a battery at all. Its build never sets hasBattery, batteryCapacityKwh, batterySoc or the charge and discharge powers, so nothing exercises this path.

I want the help to be a column of its own in each minute, all of them summed against one row for the whole run. The row's bound is what the battery holds at the start, plus what it could take from the export, plus what runs' cars discharged. I also considered tracking the state of charge minute by minute, but that adds state to the program and gains little for an upper bound. One energy row stays linear and stays optimistic. The catch is the guarantee that every compared run fits. A run may have drawn beyond the fuse for reasons the battery cannot explain. So allowRun records, through batteryHelpOf, the Wh of help the run's draws needed, capped per minute at the discharge power. The energy row is never tighter than that. Anything above the discharge power is handled by widening the fuse, as before.

In the test helper I add a battery level in kWh for a fixed 10 kWh battery, stored as a percentage state of charge. I add a discharge power defaulting to 3000 W and a charge power defaulting to 0. With a charge power of 0 the battery cannot refill from export, so its energy is exactly what it holds. That keeps the expected numbers simple.

The plan test uses 10 A of house on each phase against a 16 A fuse. That leaves the car 6 A, or 4.14 kWh over the hour, while 3 kW of discharge would cover 4.35 A more. The battery holds 1 kWh. The target asks for 6 kWh at 100 EUR/MWh, so the expected energy is the fuse share plus exactly 1 kWh. The expected cost is that energy at 0.1 EUR/kWh, and the target is expected to be unreachable. In the allowsWhatARunDid test, the earlier 9.5 A household gets a 0.5 kWh battery. The run draws 9.5 A plus the full 4.35 A of discharge every minute. The expected allowance is the whole run, 9.5·230·3 plus 3000 W over the hour, even though that needs more of the battery than it holds. This pins down that a run's own draws set the measure.